The data-stream proxy between the relay and a workspace's TCP port builds and parses the stream framing by hand. It repeats the outer length, the header length, the frame cap and the header encoding that the tunnel layer already defines, so the two can drift apart without anyone noticing. The proxy should read and write frames through the tunnel layer's framing while keeping its batched, zero-copy behaviour. Separately, when a session ends and the pending data-stream accept is cancelled, the daemon logs "data-stream accept ended (mux closed)" even though no connection closed. It should stay silent in that case.

Today `relay_to_workspace` decodes the stream framing itself. It reads a four-byte big-endian body length, rejects anything above `tunnel::STREAM_FRAME_CAP` or below 4, reads the little-endian header length, and runs `wsproto::decode_frame` on just the header span. It then gathers Data payloads into one write. `workspace_to_relay` does the reverse by hand. It encodes an empty Data frame once through `empty_frame_bytes`, and a `seal` lambda writes the outer length in front of it for each slot. The close frame also goes out as hand-built body bytes through `write_frame_body`. All of this encodes the wire layout a second time, outside the tunnel code that owns it.

I want the tunnel layer to answer both questions: how long a frame is, and what a prefix looks like. On the read side, `tunnel::parse_frame` over the unread span gives one of three results. An error means the stream is bad, so I stop. A size with no frame means the frame is incomplete and tells me how many bytes it needs. A complete `FrameView` gives me its size, so I can advance `begin`. Because the view points into the buffer, payloads still go to `async_write` as a gather list with no copy. On the write side, `tunnel::frame_prefix(header, size)` gives the prefix bytes. The scattered-read slot layout stays as it is, and I copy the prefix in front of each filled slot. I prefer this to keeping the hand-written parse and only sharing constants, because the layout itself is what must not be duplicated.

This reshapes the read loop. The old code had a special case: it only waited for more bytes when the first frame in the buffer was incomplete. The new loop is simpler. It parses every complete frame, writes what it has gathered, then either stops (on error or Close) or calls `fill(need)` with what the first incomplete frame asked for. It still never waits on a partial frame before flushing the complete ones. A Close frame still flushes the payloads gathered before it, and frames after it in the same read are dropped. Event, Ping and empty Data frames still contribute nothing. When `need` is zero at the very start, `fill` has to do the right thing, so I should check its contract. I expect `parse_frame` on an empty span to report a small need rather than zero, and that needs confirming too.

The write side assumes the prefix length does not depend on the payload size. I compute it once for `kProxyReadBuffer` and copy that many bytes for a shorter last part. That holds if the outer length is fixed-width, which it is today, but it deserves a look in `frame_prefix`. The call cannot fail here because `kProxyReadBuffer` is far below the cap, which is why I dereference the result directly. The final close goes through `write_close_ignoring_errors`, which uses `write_frame`. I move it above both proxy functions so `workspace_to_relay` can call it, and `empty_frame_bytes` goes away.

In `accept_data_streams`, a cancellation from `accept_stream` means the session itself is ending, not that the mux closed. I return before the debug log in that case, using `is_cancellation`.

The tests need a harness that can open a stream with raw bytes, not only a well-formed first frame, so that malformed framing can be fed in. Tests should cover several things. Frames that straddle reads, including one larger than a single stream read, must arrive intact. Ignored kinds and empty Data must not reach the server. Close must half-close the TCP side. An oversize or undecodable frame must end the stream. Reply frames must parse back to the original bytes, and the close frame must appear. The cancellation path must leave no "data-stream accept ended" line in the log.